When the window shows a document and its later pages are still being produced by the office, each step of making pages blocks the window until the office returns. Scrolling and painting stall meanwhile. The window should keep responding while pages are made, bring them in once they are ready, and never release the office's document on any thread but its own.

Right now Form2::makeMorePages works out which part of the picture the viewport wants and calls PagePicture::makePages. That call runs the PageMaker synchronously, so the GUI thread waits for the office to render each batch of pagesPerStep pages. The fix is to let the picture start a step on a thread of its own and have the window poll for it. I'll split makePages' body into Data::nextPages, which picks the range, and Data::takePages, which takes a function giving the PDF. That way makePages and a new background path share them. The background path keeps a std::future plus the pending page range. Only one step runs at a time, so a second start returns false. A timer interval of a few milliseconds is cheaper than signalling back across threads for this simple case.

The hard edge is lifetime. The maker holds the office document, and copies of it must be let go of on this thread. So releaseMaker must wait on any pending future before dropping the maker, and Data's destructor must call it too. That covers reassigning the picture in the middle of a step. The PageMaker doc comment needs to say this. A test should show that the maker ran on another thread, that nothing changes until it returns, that a second start is refused, that the changed rect is right, and that a captured object dies on the main thread when the picture is dropped mid-step.